The config file handles the port parameters wrongly. The row is given as one object but spans all five ports. Build writes out only the first port, and Parse rejects lines for the other four as unknown. Both should cover every port the row spans.

Build and Parse in CFile_Config both count a row's elements as element_count, or 1 when it is zero. That holds for most rows. The quorCommConfigParameters[0] row is the exception: its last_offset reaches across five ports, but its element count, probably zero, says one. So Build's loop stops after the first element. Parse's check that index - base must be below elements rejects indexes for ports 1 to 4.

The row's true extent is already recorded in last_offset, and config_object_find relies on it. I'll derive the count the same way: (last_offset - offset) / element_size + 1, in one helper beside the table, so the count and the lookup cannot disagree. Patching the port row's element_count instead would likely break whatever treats it as a single object. The table test's local helper should call the new one. The test should assert that it returns 5 for the port row and element_count-or-1 for every other row.